A new user's script folder is not reliably there when settings load, in batch mode too, where no profile is written, so the shipped scripts and dictionary have nowhere to go. The folder should be made when needed, with its missing parents, and be the user's alone.

In SettingsStore::load the script folder comes from scriptDirectoryOf(stored). The template is placed, then openPrivate is called on the folder, and then installShippedScripts and installShippedDictionary copy files into it. Nothing in this path makes the folder first. For a new user it probably exists only if something else has already written there, such as the profile. In batch mode no profile is written, so the library's files probably have no folder to land in. I will create the folder, with any missing folders above it, using platform::createFolders at mode 0700 before openPrivate. I will do this only when writes_ is set or shippedScripts_ is not empty, so a run that neither writes nor installs anything does not leave a stray folder.

I am choosing createFolders over the stricter privateFolder on purpose. privateFolder refuses any existing folder that is not exactly 0700, not a link and owned by this user. An existing script folder with other modes would then fail to load. createFolders returns 0 when a folder is already there and lets the umask apply, which suits a folder the user already owns. I ignore its return value here and leave failures to openPrivate. This file also needs the private_file header. A test should start from an empty home in batch mode with shipped scripts and check that the folder and its parents exist, with no group or other bits, and that the scripts are installed. It should also check that no folder appears when nothing is written or shipped.